The file info panel shows a Musepack file's duration straight from its header, even when the file has been cut short, for example by an interrupted download or copy. A user then sees a full playing time for audio that stops partway. The panel should say so when the audio of a version 7 or 8 stream runs out before its header says it should. It should give roughly how many seconds are actually there, out of the stated total. Whole files should look exactly as they do now.

Right now FileInfoLines returns a fixed list of lines, and both FileInfoLinesOf and PanelLinesOf load the reader with LoadFromFile, which reads only the header and tags. Nothing walks the audio, so a truncated file looks complete. The reader is gaining CheckStreamEnd, which walks the version 7 frames or the version 8 packets against a stream and records EndsEarlyAt. That walk covers the whole stream, so it only runs on request. The panel has to ask for it.

I'll add a small LoadForPanel helper. It clears the reader, opens a TFileStream and returns early if the open fails, then calls LoadFromStream followed by CheckStreamEnd on the same file. Both entry points will use it, so they cannot drift apart, and the header will declare it so other callers can load the same way. In FileInfoLines I'll build the vector rather than return it directly. When EndsEarlyAt has a value, I'll insert an indented line just below the duration line: "Truncated: the stream ends after about X of Y secs", with both numbers to one decimal and Y taken from PlayingTime. I'll use a named constant for the duration line's index, 8, rather than search for it by text. The text is formatted with snprintf into a 96-byte buffer, which is ample for two one-decimal numbers.

For edge cases, an invalid header still yields no lines, since the existing early return stays in place. A whole stream gets exactly the 17 lines as before. Tests should cover three things: a stream cut in half gains one line at index 9, a whole stream and one with only its end packet missing stay at 17 lines, and a file that cannot be opened behaves as it did with LoadFromFile.